Every "in turns" benchmark that times our view against Qt's repeats the same bookkeeping. Each one alternates which side steps first, times each step, sums each side's seconds, sets the iteration time, and reports the ours_ms and qt_ms counters. The host zoom and host scroll benchmarks, and their counterparts in the other benchmark file, each carry their own copy of this. The copies can drift apart, and one already has: the plain scroll benchmark never alternates its order. I want the shared logic in one place and the counters' meaning kept as it is.

BM_HostZoomStepInTurns and BM_HostScrollInTurns each keep two doubles, oursSeconds and qtSeconds. Each iteration runs both sides' step lambdas in an order picked by a parity check. Zoom uses turn++ % 2 == 0. Scroll uses k / 2 % 2 == 0, so the order flips every two iterations. Each iteration adds both results to the totals and passes their sum to SetIterationTime. After the loop, the totals become ours_ms and qt_ms counters with kAvgIterations. This block is copied almost word for word in BM_ZoomStepInTurns and BM_ScrollInTurns elsewhere. BM_ScrollInTurns always steps ours first, with no alternation at all.

I'll pull this into a small class in the shared benchmark header. It takes the ordering flag and the two step callables, returns the seconds of both steps together, and keeps each side's running total for a Report call that writes the counters. I'm passing the order in as a bool rather than letting the class count turns itself, because the benchmarks use different rules. Zoom alternates every iteration, scroll every second one, and the plain scroll always goes ours first. A built-in counter would silently change the scroll pattern. It is probably tied to the scroll direction pairs that ScrollStep manages. I'm also not moving the timing inside the class. TimeSteps in this file and PaintSeconds in the other measure differently, so both stay with the callers' lambdas.

In the zoom benchmark the two lambdas are now written inline in the Step call. They still capture zoom by reference and still call TimeSteps with the same view and SetZoom. In the scroll benchmark the existing stepOurs and stepQt lambdas are passed straight in. The ++k after the step keeps its place, so the order flag still reads k before the increment, just as the old if did. The TPictureCheck calls for ours_stale_px and qt_stale_px stay after each step, and their Report calls stay after the loop, now following turns.Report. In the other file, BM_ScrollInTurns gets named stepOurs and stepQt lambdas and passes true as the flag, which keeps its fixed order.

There are a few edge cases. Step has to run each callable exactly once, in the order asked for, and add each result only to its own side's total. Swapping the two results when Qt goes first would quietly misreport. Report must still divide by iterations through kAvgIterations, so the counters keep their meaning across runs. With zero iterations, Report writes counters that start from zero, which matches what the old code wrote in that case.

A check worth having is a tiny unit test of the class using fake steps that return fixed seconds and record the order they were called in. It should confirm the return value equals their sum, that oursFirst controls the call order, and that the accumulated totals stay attributed to the right side after several mixed-order steps. Beyond that, a benchmark run should show the same counter names and values of similar size as before.